Every time an editor window is closed, a little memory is lost. Mesa unloads its GL driver when the last connection that used it closes, and whatever the driver allocated for itself at load time stays behind. So far only the test harness works around this, which means real users still leak on every close. The editor itself should keep the driver loaded once it is in use. Separately, the event pump should still deliver only the latest of a run of pointer movements. Its reasoning should also be brought up to date now that a thread's error traps can nest.

At present the bridge makes the editor's GL context current on the window and sets `current_` to `Current::OnWindow`, and nothing else happens. The only thing that pins the Mesa driver is a call to `testsupport::KeepGlDriverLoaded()` in the test harness, made after `CreateContext` succeeds. That hides the leak from the tests while the shipped editor keeps losing the driver's load-time allocations on every close. I want the pinning inside the bridge, right after the first successful make-current on the window, because that is when the driver is sure to be mapped. The harness call and its `GlDriver.h` include then go away.

To pin it, I walk the loaded objects with `dl_iterate_phdr` and collect names containing `_dri.so` or `libgallium`. For each one I call `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. `RTLD_NOLOAD` means nothing new gets loaded if a name is stale. The handle is never closed, on purpose, because the extra reference is the point. A static atomic flag stops the walk from repeating, but it is set only when some `dlopen` succeeds. If a driver uses a name the filter misses, every make-current walks again and pins nothing. That is harmless but worth knowing. Several matching objects are all pinned, and each extra `dlopen` only adds a reference.

The pump currently reads events under an `XErrorTrap`. For a `MotionNotify` it checks `XEventsQueued(QueuedAlready)` and `XPeekEvent` and drops the motion if the next event is also a motion. Afterwards it dispatches a local vector. I'd rather coalesce on the collected events themselves: if the previous collected event is a motion and so is this one, overwrite it. That drops the peek and also merges motions that arrive across separate `XPending` reads. Ordering relative to other events is kept, because a motion only replaces a motion that sits directly before it. The vector becomes a member, `batch_`, cleared at the start of each pump, so a busy pump does not allocate every time.

The old comment said handlers run after the trap because traps do not nest. With the trap change, an inner trap on the same thread now joins the outer one, and only the outermost takes the process-wide lock and installs the handler. Dispatching outside the trap is still right, but for a different reason. `Focus` and `SetSize` call back into the bridge, and holding a lock shared by every editor across those handlers would stall other editors. I'm rewriting the comment to say that.

A test should open and close an editor repeatedly under the leak checker, now without the harness helper, and see no growth. It should also show that a burst of pointer moves reaches the editor as a single, latest motion, with other events around it still in order. Finally, a nested trap on one thread should neither deadlock nor put the previous handler back too early.